The treebank's part-of-speech accuracy marks compounds wrong when they are right. "de_asemenea" is an adverb, and the engine classes it that way. But the treebank tags its words as a preposition and an adjective, so the verdict fails. "după_ce" and "de_la" fail the same way.

The measure should also accept a compound that holds one of the treebank's fixed expressions when its class matches the function the expression serves. Without this, the figures understate real accuracy.

Today `ReadConllu` keeps only form, lemma and UPOS for each syntactic word. A merged compound's gold classes are the union of `ClassesOfUpos` over its tokens. A fixed expression can only be judged by its words' tags, never by what it does in the sentence. The treebank already records that function: the expression's words carry "fixed" and point to a head, and the head's own relation names the role. Examples are advmod for "de asemenea", mark for "după ce" and case for "de la".

I'll have `GoldToken` carry head and deprel, read from columns 7 and 8 when the line has at least 8 fields. Otherwise head stays 0 and deprel stays empty. Then I'll map the head's deprel to classes. I use the relation rather than the head's UPOS, because the head of "de asemenea" is itself tagged ADP. I prefer that to a curated list of expressions, which would never be complete.

Relations that name no word class, such as root for "avut loc" or obl, map to 0, so those idioms keep their words' tags. The head number is relative to the sentence, so I need each token's sentence start to locate it. I skip heads that are ≤ 0 or that fall outside the same compound. Range and decimal ID lines are already skipped, so positions should line up with word numbers.

Tests should pin down that the reader fills head and deprel. They should also cover the mapping per relation, including cc matching CCONJ's classes, and that advmod and mark set the expected class bits.